The File menu's New, Save and Load commands do nothing when chosen; only Exit works. Users cannot start a fresh map, save their work, or open a saved map. New should ask for the map's size and start a clean map. Save and Load should ask for a .vog file and also keep each map's camera (position, zoom, rotation, field of view, edit layer) in a settings file beside it, so a reopened map looks as it did. A save or load that fails must lose nothing. Every command should leave the caption, the cursor and the status "Ready." correct.

Right now `New1Click`, `Save1Click` and `Load1Click` are empty bodies, and `Exit1Click` just calls `close()`. The window already has what these commands need: the main `Tblock3d` with `SaveToFile`, `LoadFromFile`, `SetSize` and its `History`, the open and save dialogs, the options form's texture check boxes, and the map-settings helpers. The work is mostly wiring these together in the right order, and being careful about what state stays put when something goes wrong.

For New I run the new-map dialog under the `KNewMapCaption` title. On Cancel I return and change nothing. Otherwise I clear the map and size it to the dialog's layers plus one, by its width and height, then call `AfterResize` and fill layer 2 with type 1. The undo history has to be cleared here. If it isn't, an undo step could write an image of the old size into the new map. After that I rebuild the layer lists, centre both scroll bars, put the camera target's X and Z under them, reset the mark, and name the map `KUntitledMap` in the caption.

Save and Load share an ending. Whether they finish, are cancelled, or fail partway, the caption must show the current file name, any wait cursor must be taken off, and the status must read "Ready.". A small guard object whose destructor does this is better than repeating the cleanup on every return path. It also covers a failure that leaves the function early, which is probably an exception from the map's file routines; that still needs a look. The guard only restores the cursor if `Working` actually set it, so a cancelled dialog never pops a cursor it didn't push.

The order of steps is where "lose nothing" is decided. In Save, I apply the include-texture option and call `SaveToFile` before touching `FileName`, `SaveDir` or the settings file. If the write fails, the name, the folder and the camera file stay as they were. Load works the same way. `LoadFromFile` comes first, and I rely on it taking the file only once all of it has been read. Only after that do I reset the mark, take the new name and folder, and optionally reload the texture catalogue. Then I read the camera settings from `MapSettingsPath` and apply them: target, scale, rotation and field of view.

The values in a settings file can be anything: huge, negative, NaN. So I convert them with `TruncClamped`, which returns 0 for NaN and holds the result inside the int range. The field of view picks its menu item from 30, 45, 60, 75 or 90 degrees, and any other value falls back to `Default1`. Zoom goes into the combo box as a whole percentage, with 1 as the smallest, so a tiny scale still leaves a view. For the edit layer, the list index is `Map.D0` minus the layer. I compute it in a wider type and use -1 when it falls outside the list, so a stale or corrupt layer number can't index past the combo's items.

The tests should drive the real window through the file-dialog hook. They should check the dialog's arguments, which are initial dir, file name, `KMapFileFilter` and `KMapFileExt`. They should check the exact text of the camera file written beside the map, and that the map reads back with its blocks. They should also check the caption, the status and the remembered folder. A cancel must change nothing, and a failing save or load must leave the map, its history, the marks and the name untouched. Loading a settings file with out-of-range values must still leave a usable view.